Every benchmark binary repeats the same boilerplate. Each one forces the offscreen Qt platform when none is set and builds a process-lifetime QApplication. Two of them also carry identical copies of a paint-counting event filter. The copies can drift apart. I want one shared definition so every benchmark starts the application the same way and counts paints the same way.

Today busyCanvas() in the canvas benchmark does its own setup on first use. It checks QT_QPA_PLATFORM and sets it to "offscreen" if empty, keeps static argc/argv with the binary's name, and leaks a new QApplication. The recovery and open benchmarks do the same inside their own static initialisers, each with a different name. Both also define a local PaintCounter that counts QEvent::Paint on DrawView objects. I'll move this into a shared BenchApplication header as bench::startApplication(name) and bench::PaintCounter. Each benchmark passes its own name, so argv[0] keeps its per-binary value.

The argv storage must stay static and the application must outlive main's benchmarks. The helper probably has to keep argc/argv static per call, or copy the name into long-lived storage. A second call within one process should also be harmless. The build files probably need the new header, or source, listed for each benchmark target. This file only needs the include and the call in busyCanvas(). The canvas benchmark doesn't use PaintCounter here. Running each benchmark should still work headless with no platform set.